The settings record written for each decomposition run lists the options used: components, window, hop, FFT size, seed, cost, beta, the penalties, continuity, pool and so on. It does not say which numeric precision the model rounds ran in. Now that the rounds can run in single precision as well as double, two records with otherwise identical settings can stand for different computations, and nothing in the record tells them apart. The recorded settings should state the precision used, so that a run can be reproduced and compared from its record alone.

`settingsJson` builds an ordered JSON object from the run's `DecomposeOptions` and a few `Run` fields. Optional values go through the `orNull` lambda and become null when unset. Plain values such as `format`, `order`, `bases`, `fixBases`, `extra` and `plain` are written directly. The list ends with `plain`. Elsewhere the model rounds can now be asked to run in single precision: a benchmark calls `kve_modelRoundsIn` with `KVE_SINGLE`. So precision is a real choice that changes the numbers produced, and the settings record needs to carry it.

I'll add a `precision` entry at the end of the initializer list, after `plain`. Because the object is an `ordered_json`, keys already in the record keep their positions and only the new key is appended. I assume `opt.precision` is a plain member that serializes through nlohmann directly. I'm treating it like `format` or `plain` rather than wrapping it in `orNull`, which only works if the option always has a value and there is a default precision. If it is an enum, it needs a JSON conversion or a string mapping, or it will come out as an integer. That still needs a check where the option is declared and parsed. I'm also reflowing the list into two columns so the new entry doesn't make the function longer.

Any reader that checks these settings against a fixed key set, or that compares stored settings to decide whether to reuse results, probably needs to learn the new key. A test should decompose with each precision and confirm the record carries a `precision` value matching the request. It should also confirm that a run with no precision given records the default. Finally, it should confirm that the existing keys keep their order.